The main window's controls carry meaningless names such as Check1, Text1, Text4, Label1 and Label2, and their positions and sizes are bare numbers repeated across the window code and the tests. The game-facing window interface uses the same names (show Label1, set Label2's caption, set Text1). Reading or changing the layout means decoding which number is which box. Controls and window calls should be named for what they are (the expert box, score, level, game-over label, banner), and the window and tests should take positions from one shared layout, so a layout change is made once.

Today the MainWindow constructor builds each control with literal geometry: the 高手 check box at 40,0 sized 17 by 17, the read-only text boxes through addTextBox with x, y, w and h arguments, and the two overlay labels through a banner lambda that takes a QRect. Object names are Check1, Text1 to Text4, Text6, Text7, Label1 and Label2, and the member pointers follow them. The colour of the overlay text is a local kBlue. The nubbo::Window overrides use the same vocabulary: showLabel picks between label1_ and label2_ by a Label enum, setText picks text1_ or text4_ by a TextBox enum, and check1Ticked reads the box. The tests repeat every one of these rectangles and also hard-code the board size and cell origin.

The root problem is that the layout has no single owner. I want the numbers in one place, a form namespace with a Box of left, top, width and height, plus constants for each control, the label colour, the board origin and the cell size, so the window places controls from it and the tests check against it. A small placeOf turns a form::Box into a QRect; kLabelColour is built from the shared colour's red, green and blue fields instead of a private kBlue.

For the game-facing calls I could keep a single showLabel with a better-named enum, but the two labels are really different things: one is the fixed GAME OVER text, the other a banner whose caption changes. Separate showGameOver, showBanner and setBannerCaption read better at call sites, and setScore and setLevel replace the enum-switched setText. Both still share one local helper that sets the text and resets the cursor to 0, so a too-long text still shows its start. check1Ticked becomes expertTicked, and help_Click becomes showHelp. The interface also gains setGameUnderWay, which this window leaves as a no-op for now.

The header and the Window interface must change together, and every caller in the game logic must move to the new calls; the Label and TextBox enums probably go with them, which I still need to check. Object names change too, to expertBox, expertCaption, levelCaption, levelBox, scoreCaption, scoreBox, credits, gameOverLabel and banner, and the header comment that each control is found by its objectName should stay true. The overlay lambda no longer needs to capture this, and addTextBox takes a form::Box instead of four ints.

Details to keep intact: the game-over label still word-wraps and aligns top-left, since its box is narrow; both overlays still ignore the mouse and start hidden; the check box keeps its pink palette from BoardView::background; the 高手 caption still uses the Kai fallback font; the credit line text is unchanged. Anything else that looks controls up by the old names, or by the old coordinates, will break and needs updating.

The tests should pin each control's objectName, geometry and initial text against the form constants, the board's size against kWidth and kHeight, and the window's fixed size with the menu bar added. Cell pixel positions should come from kBoard and kCell. The whole-text tests should find controls by the corner of their form box and drive the banner through setBannerCaption and showBanner, confirming that captions, scores up to five digits and levels up to two digits still show whole.